The filter benchmark reports only wall-clock figures when it compares the filter against the encoder run on its own. Wall time mixes in waiting and scheduling, so it cannot tell whether the filter itself spends more CPU than the encoder it drives. The benchmark also cannot show whether the filter's own per-page work grows over a long job. I want the report to also show four things: CPU overhead against the encoder alone, the filter's page faults per page, its own CPU per page early and late in the job, and a trend line for page time. Output should appear as each job finishes.

Today `RunFilter` polls the filter's /proc stat while it runs. That gives the filter's own CPU and its reaped children's CPU, plus peak RSS. It also records a timestamp each time stderr carries "INFO: Printing page ". After the filter exits, the rusage total tops up `ownCpu`. `RunEncoderAlone` runs the encoder once per page file with `waitpid` and returns only elapsed seconds. The report shows wall per page, filter CPU per page, peak RSS, the wall ratio, and the median page time over the first and last tenth of pages.

The wall ratio is the weak point. The filter and its encoder overlap and wait on each other, so the ratio says little about CPU cost. It should sit beside a CPU ratio: everything the filter and its descendants used, divided by what the encoder used alone. I will keep the rusage total in the run as `totalCpu` rather than only using it to adjust `ownCpu`. On the encoder side I switch `waitpid` to `wait4` and add up each page's user and system time. That means the encoder function returns both wall and CPU instead of a bare double. I use `wait4` rather than reading /proc for the encoder because each invocation is short and its rusage is exact once it is reaped.

To see whether late pages cost the filter more, page wall times are not enough. A slowdown there could come from the encoder or from I/O. So at every page-start line I also sample the filter's own CPU from /proc. From those samples I take the mean per page over the first tenth and over the last tenth. Memory churn is the likely cause of any growth, so I also pull minflt from the same stat line. Fields after the closing parenthesis start at field 3 (the state), so minflt, field 10, is index 7. That agrees with utime, field 14, already sitting at index 11. `ReadCpu` gains an output for it, and the polling loop stores the latest value like the CPU figures.

The first/last-tenth medians are coarse, so I also fit a least-squares slope of page time against page index. The fit pools the pages of every run, and I print it in milliseconds per 100 pages. It stays inside the existing `pages >= 10` branch. There, page index varies, so the denominator `n*sxx - sx*sx` cannot be zero.

On edge cases, the CPU tenths need care. `tenth` is the sample count divided by 10, and I only use it when it is at least 1 and the count exceeds `2 * tenth`. The first window then runs from sample 0 to sample `tenth`, and the last window ends at the final sample. Both are divided by `tenth`. Runs too short for that add nothing, and I print the line only if `firstCpu` has entries. Faults per page divide by `run.pages`, which the existing check already guarantees is nonzero. I add an `fflush(stdout)` after each job so a long batch shows progress even when output is piped.

For checking, I want to confirm that minflt really comes from index 7. Comparing against a process with a known allocation pattern would do it, since a wrong field would give an implausible count. I also want the slope code checked against synthetic page times with a known linear growth, confirming both sign and magnitude. Finally, the CPU ratio should come out close to 1 when the filter adds little beyond the encoder.